When extra CA certificates are configured, connections to servers signed by an ordinary system-trusted authority stop verifying, because only the extra certificates end up trusted. Every connection must trust the system's authorities together with the configured extras. Today the TLS configuration is also rebuilt for every request and every connection check. Once the system's authorities are read in full, that rebuild gets costly, so requests and checks should not pay it each time.

Right now `WebServiceSettings::sslConfiguration()` starts from `QSslConfiguration::defaultConfiguration()`, turns on `VerifyPeer`, and calls `addCaCertificates` with the extras when there are any. Adding to the default set turns off Qt's on-demand loading of the system's authorities. So as soon as `extraCaCertificates` is non-empty, the system roots quietly drop out. The fix is to set the full list myself: `systemCaCertificates()` plus the extras. When there are no extras I keep the plain default configuration, so on-demand loading still applies there.

Reading the system store is slow. `WebRequest::start` and `ConnectionCheckThread::Event_Run` both rebuild the configuration on every call, so I'll keep one built configuration next to the current settings and hand it out through a static accessor. I'll put the settings and an optional cached configuration in one function-local static. The configuration is built lazily on first use. `setCurrent` drops the cache only when `extraCaCertificates` changes, since host and the other fields don't feed into the TLS configuration. If a future field does affect it, that check has to grow.

Both call sites switch to the cached accessor. `ConnectionCheckThread` probably runs off the main thread, so whether the lazy fill and the reset can race with `setCurrent` still needs a look. A test should check four things. With extras set, the configuration holds both system and extra authorities. With none, it equals the default configuration apart from peer verification. Repeated calls return the same cached configuration. A change of extras rebuilds it, while a change of host alone does not.